Today the data layer can only open SQLite files. Choosing the PostgreSQL backend fails with "This build has no driver for the chosen backend", even though that backend is already offered. We want PostgreSQL to work as a real backend. The data tree should live in one database, with a schema per company-year. Opening, creating, existence checks and exclusive use for pack and rebuild should behave as they do on SQLite, so installations can run on a server.

Right now Database hardwires SQLite everywhere the connection is set up. dialectFor throws for Postgres. openConnection adds a QSQLITE connection and sets the file path and busy timeout itself. open() runs the locking_mode, busy_timeout and exclusive pragmas inline for exclusive use. The Dialect interface only has configure(connection, readOnly), which gets no location, so a PostgreSQL dialect would have no way to learn its schema or connection info. My plan is to move all of that engine-specific behaviour behind the Dialect interface. That means adding driverName and setConnectionParameters, and passing the DbLocation into configure, which can then probably set the search_path. It also means databaseExists, createDatabase and claimUse(exclusive). A shared makeDialect(Backend) replaces the private factory so other code can build a dialect too. I prefer this over more backend switches inside Database, because the dialect is already where quoting and types differ.

For SQLite, databaseExists returns true, since the file is checked before connecting. createDatabase does nothing. claimUse keeps the old pragma sequence and returns false when it fails. PostgreSQL checks that the schema exists and likely uses advisory locks for claimUse. Because callers now pass the location, every existing configure implementation and caller has to change. Error messages should name the schema instead of an empty path. Tests should cover three things: a missing Postgres schema reports "Database not found", an exclusive claim fails while another connection holds its use, and SQLite behaviour is unchanged.